When the keyring is unavailable and the password is saved to the settings file, any leading or trailing blanks or quotes in it are lost when it is read back. Passwords should round-trip exactly. Also, if the user made that file read-only, it should be refused and left untouched, mode included.

Today SavePassword writes the password with WriteString. That leaves it bare in the file, and the store strips blanks and one pair of enclosing quotes when it reads. A password like " pw" or "\"pw\"" therefore comes back altered, and logging in with it fails. Teaching the reader not to strip would break other values. The better route is to write the password enclosed in double quotes, unfenced, through the new WriteQuotedString. The store removes exactly that one pair on reading, so ReadRawString, and ReadString under fnNone, returns the value byte for byte. A password saved bare earlier still reads as it did before. A test should cover values such as leading or trailing blanks, lone quotes, a pair of quotes, tabs, and the empty string.

The function also calls chmod to make the file owner-only before it writes. If the file is read-only, that chmod would quietly make it writable again. So I call CheckWritable on the path first, which keeps a read-only file as it is, mode included. The user-name write that creates a missing file happens before this check. Other writers are getting the same read-only refusal, and a test should confirm the file's contents stay unchanged.